The job detail screen acts on replies that never say whether they succeeded. If the detail request comes back with a job but no status envelope, the card may switch to that job's state and price. If a cancellation comes back the same way, the screen may show "服务取消成功" and return home, while the server still counts the job as taken. Either reply should count as a failure. The card keeps the job it had. A cancellation is not reported as done. The warning gives the server's message when there is one, or the standard cancel-failed text when there is none.

This test file already checks that detail replies which don't contain the job change nothing on the card. It doesn't cover a reply whose body contains a job, or looks like an answer, but has no state field to confirm success. The risk is in how the detail and cancel handlers read the business object: they probably take it whenever it is present instead of first requiring a successful envelope. Those paths still need a look, since that is where the state check must go. Lists, bills, the evaluation screen and this screen all need the same set of bad bodies, so I'm writing a shared helper in support that yields cases with a description, a body and an optional message. Each suite then loops over the same cases rather than hand-writing its own.

For the detail half, I open a confirmed job priced 75. I answer it with each stateless body carrying a finished job priced 1, then cover and uncover the screen. The card must stay confirmed and the price must stay 75. For the cancel half, I take a job in state 3 and script each stateless body on the cancel endpoint. Then I tap through the cancel flow and check four things: exactly one cancel request goes out, "服务取消成功" never appears, the detail stays on top of the nav stack once the 400 ms delay that would go home has passed, and the HUD is gone.

The warning is the subtle case. When the body carries a message, that message is what the courier should read. When it doesn't, the text falls back to Detail::kCancelFailed. After all iterations, the job at the fake server must still be in state 3, which proves nothing local faked the cancellation. Waiting 2100 ms before popping lets the warning clear so iterations don't leak into each other.